On PulseAudio, a sink's monitor sometimes renders ahead for a moment, so its sound arrives a few milliseconds early and then waits for the clock. Nothing is lost, but the capture loss check records the early span as a lower floor. When the sound returns to its usual timing, the check reports a loss that never happened. Such moments should not be reported. A real loss in a later span should still be measured from the level before the early moment. If the sound stays earlier for good, that should become the new level, so later losses still show their full size.

The test harness's scripted source can already start early once (renderedAheadMs) and then play nothing until the clock catches up. It has no way to run early for a while in the middle of a take. In the detector, CheckFloor sets m_lastFloor = floor whenever the floor did not rise by kShortfallUs or more. Any fall is therefore adopted right away, so a brief early moment lowers the reference. When the sound goes back to normal, the floor rises by about the early amount, which is 9 ms in the scripts I want. That rise probably clears the noise threshold, and a loss is reported.

In the harness, each Script gets a list of early spans and an earlyMs. At a span's start, earlyMs worth of input is handed over at once. For earlyMs after the span's end, the input does not advance. The total stays the same, so nothing is lost, only moved in time. In the detector, a fall of at least the noise threshold is not adopted at first. It is remembered in a new m_fallFloor. If the next span also falls, I adopt max(floor, m_fallFloor), the level both spans held. That value is cleared on a rise and when Sample restarts.

The code suggests two simpler options, and both fail. Following every fall, as the code does now, produces the false loss. Never following a fall breaks a source that really shifts earlier for good: a later real loss would be measured against the old, higher level and shrink below the noise threshold. Taking the max of the two falls handles spans that fall by different amounts. A span that falls less than the threshold is still plain drift and is followed as before.

The tests need three cases. The first runs thirty seconds with several early spans of different lengths and probably expects no loss reported. The second has an early span at 6 s and then a 512-frame drop at 9 s, which should be measured from the level before and give the usual 10.7 ms. The third is early from 6 s on with a drop at 14 s, and it should also report the full 10.7 ms once two spans have shown the new level.